The AI-check screen's template delete counts as busy only until the server answers, not until the reloaded templates show. A second press can land on the old list in that gap. The delete should stay busy from the press until the refreshed templates appear.

Today AiCheckController keeps a private `_deleting` bool. onDelTpl sets it before awaiting delCard and clears it right after the reply, before `co_await getData()`. During the reload the guard is already down. Another press can therefore pick index `i` from the stale `tpls` and delete the wrong template. Other controllers (ProdStarController, ActorIndexController, ActorInfoController and others) are getting a shared Action member whose Run token holds the busy state for the whole coroutine. I'll use the same thing here rather than moving the reset after getData by hand. The token ends on every path, including the early `co_return` when the reply is a failure or `self` is gone. A public `del` member also lets the view read `del.running()` instead of needing a separate getter.

onDelTpl checks `del.running()` alongside the bounds check, then holds the run from `del.start()` across the call and the reload. I still need to check how the view currently disables the delete button, since `_deleting` was private. A test should show that a second onDelTpl issued while getData is pending does nothing. It should also show that `del.running()` goes false after a failed delete.